When a prediction is drawn beside a global fit's datasets, some dataset colours are nearly the prediction's own. Dataset five is purple like the prediction curve, and dataset six is the teal of the prediction band's bounds. The curve then looks like data. Every dataset colour should stay clearly apart from the prediction's colours and from each other.

`GlobalDatasetColour` picks from eight fixed colours by `index % count`, and past the palette it reuses the same hues darker. Two entries collide with the prediction panel. (128, 60, 170) is almost `kPredictionColour` (123, 63, 160), and (0, 150, 150) is exactly the teal the prediction band's bounds now get so the legend can tell them from the curve. The near-black reach colour (40, 40, 40) is also drawn beside the datasets. The prediction can now start from a chosen global-fit dataset, so these colours share one chart.

I change the dataset palette, not the prediction colours, since the prediction panel also serves plain fits. I keep the first four entries so familiar datasets keep their colours. The last four become brown, pink, mid-grey and olive. A comment records the constraint so the next edit keeps it.

One edge needs a look: darkening grey (127, 127, 127) past the palette may drift toward the near-black reach colour. A test should pin that no palette entry, darkened variants included, comes near the three prediction colours.